The window-focus tests do not build: a lambda that looks up radio buttons is declared as a pointer. One test also asks for a form's object name after its Exit button has closed it, when the form has probably already been deleted. Both need fixing so the suite compiles and runs reliably.

In the restore-order test, `option` is declared with `auto*` but initialised with a lambda. A closure is not a pointer, so deduction fails and the file will not compile. Plain `auto` is the fix, and every call site already uses `option(...)`, so nothing else changes there.

The Exit test has a quieter problem. It presses Space on `cmdExit`, calls `settle()`, and only then calls `opened->objectName()` to check that the registry no longer lists the form. If closing destroys the form, which I expect it does, that read is a use-after-free that may pass or crash at random. Wrapping `opened` in a QPointer would make the crash visible, but a null pointer cannot supply the name the check needs. So I take `openedName` before the click and pass it to `registry.loaded`. The rest of the test stays as it is, including the checks on the active subwindow, the focus and the absence of messages.